Labels that cannot grow lose text without any sign of it. If a fixed label holds fewer lines than its caption has, the extra lines just disappear, and nothing shows the text was cut. A single-line label whose caption was typed over two lines, such as a name with a line break in it, shows only the first part. A too-long one-line caption is clipped wherever the box ends. The wanted result is that the last shown line ends in "…" when text is cut, and that a one-line label shows its line breaks as blanks. That way names stay readable and cut text is visible.

In the layouter's render, a control takes a fast path when its caption is non-empty, surely fits the width and has no CR or LF. That path places the caption as one line. Any other caption is wrapped, and the number of lines it may show is capped at qMax(1, height / L) for controls that cannot grow. Lines past that cap are dropped and the last kept line shows no mark. A one-line label whose caption contains a line end only shows the part before the break. A one-line label whose caption is too wide is probably broken by wrap and cut to its first piece, so the reader cannot tell anything is missing.

I will work out the fit before the fast path: 0 for a control that can grow, otherwise at least 1. When fit is 1 and the caption has a line end, I turn each CR LF, CR or LF into one blank. Then "Gómez,\r\nAna\nMaría" reads as "Gómez, Ana María" and takes the fast path if it fits. When fit is 1 and the text does not fit, I use the font metrics' elidedText with ElideRight over the whole text, not over the first wrapped line. That shows as much as fits and ends in "…". When fit is more than 1 and wrap gives more lines than fit, I keep the first fit lines and append "…" to the last one. I then elide that line to the width so the mark itself never overflows. Putting the mark only at the very end keeps the other lines just as wrap made them. Growing labels still wrap with no limit.

For edge cases: an empty caption on a one-line label should produce no item, not an item holding only a lone ellipsis. A blank line kept as the last of several lines still gets "…", and the existing loop skips empty lines, which is harmless here. CR LF must be replaced before lone CR, so that it becomes one blank and not two.

The test is renamed to say labels grow or end cut with a mark. The earlier expectation changes so the two-line fixed label shows "dos…". New checks set the label to 250 high and 2000 wide. They confirm the multi-line name collapses onto one line. They also confirm that 250 'n' characters give one item ending in "nnn…" whose advance is at most 2000, while one more "n" would reach the width. That pins down that the cut uses up the room and does not stop short.